The hover button keeps its own private copy of the icon and icon size, separate from the standard icon and icon size that every Qt button carries. Code that calls the button's icon() or iconSize() gets nothing useful, and an icon set through the ordinary setIcon() never gets drawn. The button's icon should live in the normal QAbstractButton icon and size, so the two always agree. Painting and layout should look exactly the same as today.

Right now SetButtonIcon stores the icon in m_buttonIcon and sets m_iconSize to kIconExtent square, or to 0×0 when the icon is null. It then calls update(). paintEvent reads only these members to draw the pixmap and to size the caption area. The header also exposes ButtonIconSize() to return m_iconSize. The base class's icon() and iconSize() are never set, so they disagree with what the button draws. Anything that goes through the standard API sees the wrong state, for example style hints or other code that queries the button. I want one source of truth. SetButtonIcon will call setIcon and setIconSize, which also schedule the repaint, so the explicit update() goes away. paintEvent will read icon() and iconSize().

The one subtlety is the null case. The old code forced the size to 0×0 for a null icon. setIconSize now always gets kIconExtent, so paintEvent has to work out a zero extent itself when icon() is null. That keeps CaptionArea giving the caption the whole face, as the header comment promises. I'm dropping m_buttonIcon, m_iconSize and ButtonIconSize(). Any callers of ButtonIconSize() still need a look and should move to iconSize(). A test should check that icon() and iconSize() reflect SetButtonIcon. It should also check that a null icon leaves the caption spanning the full face, and that an icon set via plain setIcon now gets drawn.